The codec tests check the same behaviour in several places. Container size reservation, the element loop's resume-and-stop handling, and the truncated-disk case are each pinned at more than one level. Plan and run round trips also sit in an awkward spot at the end of the exact-encoding test. When an encoding changes, several tests fail at once and each needs fixing. I want every behaviour pinned in exactly one place, without losing coverage. Failures should then point clearly at one cause, and the suite should stay cheap to maintain.

At present `BlrDBRecords.EncodingsAreExact` ends with a block that round-trips `fullPlan()` and `fullRun()` through `BlrPlanDB` and checks that `fullRun()` differs from a default `Run`. It is justified by the note that plans have no fuzz target. `DecodingFixedBytes` decodes the same truncated disk content twice. Once it decodes into a lone pair, expecting failure 100 and a record that keeps the 8 read before the cut. Once it decodes inside a `BlrDB::PairList`, where the pairs before the cut are kept. On the writer side, a test checks the three-byte reserved size fields and the ignored stray close. A dedicated element-loop test checks resuming, ending quietly at a truncation and stopping on an error.

The record-level byte fixtures already run through all of these paths. So the lower-level tests repeat what the records pin byte for byte. I keep the record tests as the single home and remove the repeats. I do not keep both with looser assertions. In `DecodingFixedBytes` I keep the list variant, because it covers the single-pair truncation and also shows that earlier pairs survive. I shorten its comment to match. The plan and run round trips leave `EncodingsAreExact`, which is about exact bytes and not round trips. Before I remove them, I need to confirm that plans and runs are round-tripped somewhere else, probably by a fuzz target or a dedicated test. Otherwise the removal loses coverage, and the stated reason for the block no longer holds only if that check exists.

Other places change with this. The writer test's name drops "AndContainersHoldTheirLength", and its comment now names containers' reserved sizes as pinned in the record encodings. The element-loop test shrinks to the negative-length case, with a comment that points to `DecodingFixedBytes`. I should check that the remaining record fixtures really do exercise a close without an open and an early stop on failure. If they don't, those behaviours become untested.